The check for whether a file exists is written separately in several places: the codec task tests, the ramp-file helper, and the action-file code. The copies do not agree. One calls std::filesystem::exists without an error_code. Another passes the raw wide string rather than converting it to UTF-8. A third refuses empty paths. Tests and production code should share one existence check with a single, consistent behaviour.

Right now the codec task test file has its own local Exists helper. It narrows the wide path and calls std::filesystem::exists without an error_code, so a filesystem error would throw instead of reading as "not there". RampFile's FileExists builds a std::filesystem::path straight from the wstring, which takes a different conversion route than the rest of the code. ActionFile's PathExists converts with WideToUtf8, catches errors, and treats an empty path as missing. I want one PathExists that lives in foundation/FileUtil. ActionFile.h includes that header so existing callers keep compiling. RampFile's FileExists delegates to it, and the test's local Exists helper goes away so the test calls it directly. I am moving the version from ActionFile rather than reusing either test copy, because it is the one that converts paths consistently and swallows errors. Its empty-path guard should probably come along with it.

A few other things need a look. Any other file that included ActionFile.h only for PathExists, or that used <filesystem> just for exists, should be checked. ActionFile's FileSizeOf can go through CRawFile::SizeOf, which keeps size queries on the same path-handling route. The existing decode tests already pin down the behaviour that matters. The working file must be gone after a failure or cancel, and it must remain when the window has gone away. Both of those should still pass through PathExists.